The test harness that launches the CLI can only redirect standard output by emptying the named file first. Tests need to reproduce the shell's `>> sites.csv` case, where a batch's output is appended to its own input. They must then check that the CLI refuses with a usage error and leaves the input byte for byte intact.

Today the forked child in Started opens the Launch's standardOutput file with O_WRONLY | O_CREAT | O_TRUNC. That matches a shell `>`. To test a batch run whose standard output is its own input file, I need the `>>` form as well. Truncating first would destroy the sites before the CLI ever checks, so the test could not show that the input survives unchanged. I'll give Launch a bool, appendOutput, defaulting to false so every existing launch behaves as now. When it is set, the open uses O_APPEND in place of O_TRUNC. The standard error file keeps truncating.

This stays inside the async-signal-safe region, since it is only a different flag to the same open call. The new batch test cases, marked appendedToInput, set the flag with standardOutput pointing at sites.csv. They should pin down the usage error message and that sites.csv still reads exactly as written.